Editing a project or a grid row checks for changes made meanwhile by other windows by comparing values that went through the program. That comparison is not exact. A change to a value's stored type, or to bytes that look equal once read back, can slip through and be overwritten. Replacing project information also round-trips the columns the user did not touch or cannot see, so they can come back altered or dropped. Any real change by another window or program should block the write. Untouched columns should stay exactly as stored. A row deleted meanwhile should keep the user's input and say so. Very long texts should not be loaded whole just to show a cell.

Today `expectValues` keeps a `QVector<QVariant>` of the row as it was read. `expectedClause` then adds one `"f" is ?` per field to the guarded update or delete. Every expected value is bound back as a parameter. That compares what SQLite does with a bound `QVariant`, not what is stored. A number stored as text, a blob against a text with the same bytes, or a float that doesn't survive the round trip can all compare equal, or fail to, in the wrong cases. It also forces the whole row, including huge texts, into memory.

The project form's `replaceRow` has the same weakness at a larger scale. It opens its own `Transaction` and reads the carried columns through a `QSqlQuery`. It calls `deleteCurrent`, then `addNew` and `setValue`, and silently skips carried nulls. Whatever it carries over has passed through `QVariant`, so storage class and exact bytes aren't guaranteed.

I want the comparison to happen inside SQL, against a version of the row computed in the same statement that reads it. The version comes from `Database::rowVersionOf(m_fields)`. I still need to check in that file that it really distinguishes storage class and every byte of each column.

The record set will keep that version next to its cached row in `m_cacheVersion`, and `rowVersion(id)` hands it out. `expectVersion` replaces `expectValues`, and `expectedClause` becomes a single "version = ?" term. When a guarded write changes nothing, `checkUnchanged` will record `Changed` if the row still exists and `Gone` otherwise. Callers read that through `conflict()` instead of parsing a message. `moveTo` will call `forgetExpectation`, and `close` has to clear `m_cacheVersion` as well.

For reading I'm adding one batched `readRows` over a list of ids, used by both `rowValues` and the grid model's `fetchAround`. I'm not patching the two separate selects that exist now. It takes a text limit: any value longer than the limit comes back as a `substr` of `limit + 1` characters, or bytes for a blob. That way the model can show a marker of truncation without ever holding the full value. A limit of 0 reads everything whole, which `rowValues` needs.

Numbers are left alone in practice. A number's text form can't reach a limit like the model's `kShownLength` (2000 characters). An empty id list should succeed without running a query. Rows deleted in the meantime simply won't be reported.

Replacing the project row moves into the record set as `replaceCurrent(values, keep)`, done in one transaction. The kept columns should be copied by SQL from the old row, so their class and bytes never leave the database. The write is refused if the row is gone or its version differs. The form then marks itself stale and keeps what the user typed.

Supporting changes are needed elsewhere. `SummaryForm` needs `untouchedColumns()` and an `assignments` overload that skips kept columns. `FrmBjxm` stores `m_version` and `m_stale` in `lookUp`. `RecordModel` tracks `m_pendingVersion`. `FrmBjxm`'s include of `QSqlQuery` can go.

Tests should pin down several behaviours. Changing one byte in a stored value, or only its storage class (1 against '1'), makes a guarded update fail with `Changed`. Deleting the row gives `Gone`, and `replaceCurrent` alone treats that as an error. `replaceCurrent` keeps a blob, a null and a numeric-looking text exactly as they were. `readRows` with a limit returns `limit + 1` characters of a long text and leaves shorter values and numbers intact.